A render can only produce a WAV at whatever rate the sources happen to have, at 16 or 24 bit. That falls short for deliveries. I want to set the output rate in prefs.txt ("output rate", with 0 meaning the sources' rate), choose FLAC through "output format", and get 32-bit float WAV. Sources at a different rate should be resampled, with a warning, instead of forcing their rate on the mix. The summary line should say what was delivered: float output, samples over full scale, how many sources were resampled, and how many stems were written.

Right now OpenStage takes whatever rate OpenSources settles on and falls back to 48000 when there are no sources. PlanStage sets bits to 16 when OutbitsStore is 16 and to 24 otherwise. DefaultOutputPath always adds ".wav". PlanStage also rejects a mix that would exceed the WAV 4 GB limit. At the end, Render divides the peak by 32768 or 8388608, and SummaryLine prints rate, channels, bits, peak and clipped counts. The output format is never chosen, and the rate is never chosen either.

The new prefs values RateStore, FormatStore and StemsStore now exist. I thread them through the stages. In OpenStage, a nonzero RateStore overrides the sources' rate, but only if it lies between kMinRate and kMaxRate. Otherwise I add an error naming prefs.txt and the bounds, and stop before any audio is read. Once the rate is fixed, ResampleSources converts any source at another rate and records a warning for each one. I keep these in a new warnings vector on RenderState, because errors is for failures and a resampled source is not one. Render copies these warnings into the report before the non-finite and writer notes are appended, so those still land after them.

In PlanStage I map OutbitsStore 32 to 32 bits and record the format in the facts. FLAC cannot hold 32-bit float, so that combination falls back to 24-bit with a warning rather than an error. Refusing a render over a preference mismatch seems worse than delivering 24-bit and saying so. The default output path follows the format, so a FLAC render is named ".flac". I drop the 4 GB check from PlanStage. Its arithmetic assumed a WAV at 2 or 3 bytes per sample and says "WAV" in its message, which no longer matches FLAC or 4-byte float. Whether any size limit is enforced elsewhere, probably in the writer that knows the container, still needs a look before I rely on it.

For the report, I normalise the peak with FullScale(f.bits) instead of the hard-coded pair, so that 32-bit gets its own scale. A float file keeps samples above full scale instead of clipping them. So for 32-bit, the writer's clipped count goes into report->over, and it only lands in clipped for integer output. That way the summary doesn't claim clipping that never happened. SummaryLine adds " float" after the bit depth when bits is 32. It also appends the over count, a count of resampled sources worked out from the warnings text ": resampled from ", and the number of stems. The resampled count depends on the exact wording ResampleSources uses, so the two must stay in step. I get the singular/plural right for one source.

Other things follow from this. The writer has to emit FLAC and float WAV and report clipped counts with the float meaning. Stem writing has to fill report->stems according to StemsStore. The prefs table and its defaults need to cover the three keys, with the table count updated to match.

Tests should pin down several things. Rates just outside kMinRate and kMaxRate fail with the prefs.txt message, and the bounds themselves pass. RateStore 0 keeps the sources' rate, and the silent mix with no sources still renders at 48000. A mixed-rate project resamples and counts its sources correctly in the summary. FLAC with 32 bits downgrades to 24 with the warning. The default path extension follows the format. A float render puts its over-full-scale count in over and leaves clipped at zero.